A few places in the extension module source go past the project's column limit. The long format strings in the constants table, some `FunctionDef` declarations and the `__init__` definitions inside `ExecModule` are affected. Where the formatter does wrap them, as with the inline class-body lambda for `ChildLabor` and the chained `make<...>(...).get()` call for `Pcall.__init__`, the result is deeply indented and hard to read. I want these spots to fit the limit and to read cleanly without changing any behaviour, so that the formatting check passes and later changes don't carry unrelated whitespace churn.

Right now several lines in this file run past the column limit. These are the `livings_line` and `timeout_message` entries in `kNames`, the one-line `kChildLaborRunDef`, and the argument list of `kPcallInitDef`. The string entries and the definitions can simply be broken after the first element or after the `=`. That keeps the string literals whole, so the text that ends up in `livings_line` and `timeout_message` does not change.

The two spots inside `ExecModule` are a layout problem more than a length problem. `MakeClass` for `ChildLabor` takes its body as a lambda written inline as the last argument, which pushes the whole body far to the right. The formatter could wrap it, but the result is still awkward. I'd rather bind the lambda to a local, `child_labor_body`, just before the call and pass it by name. The capture is still `[&]` and the body is still run while `MakeClass` executes, so what it captures (`globals`, `functions`) is the same and still alive. One thing I need to check is that `MakeClass` accepts an lvalue callable. If its parameter is a forwarding reference, a `const&`, or some function-reference type, this is fine. If it insists on an rvalue, I'd have to move the lambda in.

For `Pcall.__init__`, the current `functions.make<kPcallInitDef>(...).get()` chain is split across lines in a way that hides which default goes with which parameter. I'll store the result in a local `Ref init` and then call `body.define("__init__", init.get())`. I'll also add a comment above it giving the Python-level signature: timeout=None, cargs=(), iargs=(), ckwargs={}, ikwargs=(), plus **varkwargs. I need to check that comment against the actual arguments. The order passed is `Py_None`, `empty_tuple`, `empty_tuple`, `empty_dict`, `empty_tuple`, and that matches the order of the defaulted `Arg`s in `kPcallInitDef`. The `static_assert` tying `argcount` to `kIkwargs + 1` stays as it is, since the parameter list itself doesn't change.

Lifetimes change slightly. Before, the `Ref` returned by `make` was a temporary that was destroyed at the end of the full expression, after `define` returned. Now `init` lives until the end of the enclosing lambda. Since the old code already dropped the reference right after `define`, `define` must already keep its own reference. Holding ours a little longer is harmless. `empty_tuple` and `empty_dict` are locals in the same scope, so they are still valid when `make` runs.

Other files get the same treatment. In `CallNextNew`, for example, the `Ref::borrow(...)` around the `PyDict_GetItemWithError` conditional gets rewrapped so it opens on its own line. Nothing changes in logic there either: the null check on `caller_globals` and the `PyErr_Occurred` test afterwards stay as they are. I'll run the formatter over all the touched files so they settle into a stable layout rather than relying on hand wrapping.

No behaviour changes, so the existing tests should pass unchanged. What I'd want them to cover is the observable surface the restructuring touches. `ChildLabor` should still subclass the multiprocessing `Process` and expose `__init__`, `_get_steps` and `run`. `Pcall.__init__` should report the same defaults through `inspect.signature`. The timeout message and the per-process line should render the same text. Beyond that, the formatting check in CI is the real target, and it should come back clean for these files.